The command-line converter gives up on any password-protected PDF. When it runs from a terminal, it should ask for the password there with a prompt that names the document. When no terminal is attached, it should not wait on input. A password given up front should be used without asking.

Today CliDialogs only writes messages and returns empty answers for the folder browser and similar boxes. It has no password override, so it falls back to the base Messages::password, which returns nothing. The new retry path in RenderWithPassword therefore never gets a password on the command line, and a locked document stays failed. I'm overriding password in CliDialogs. A password already held in m_password wins. Otherwise I ask only when StandardInputIsTerminal() holds, so piped or scheduled runs never block. I ignore `unattended` on purpose: every batch here is unattended in the sense that failures are only reported, but whoever typed the command is still at the terminal. This is different from QtDialogs, which returns nothing when unattended.

Before prompting I call m_beforeWriting, if it is set, probably so any pending progress output is flushed and the prompt lands on a clean line. The prompt names the document through VisibleName so odd bytes in the name stay readable. The echo-free read itself goes through AskOnTerminal. Tests should check that a held password is returned without asking, that no terminal means nothing is returned, and the exact prompt wording.